Tests can only create their throwaway databases on the one default test server. Some tests need a second, deliberately lax server: one without strict mode, or with other settings that are not ours. Those tests still need a freshly created, named database on that server that is dropped afterwards. This lets them stop changing global settings on the shared server.

Right now TestDatabase always talks to TestDatabase::serverParams(). A free helper, serverConnection(), in the anonymous namespace opens an admin connection with those fixed params. The constructor uses it to CREATE DATABASE, the destructor presumably uses it to drop the database, and params() copies serverParams() before setting database to the generated zt_ name. Nothing remembers which server a given instance lives on, so a second server cannot be slotted in. I'll store the server params in a member, server_. I'll turn serverConnection() into a private const member that opens with server_. params() will start from server_. A new constructor will take Content plus a ConnectionParams, and the existing one will delegate to it with serverParams(). That keeps every current caller unchanged. Making the helper a member avoids threading params through every call site, including the destructor.

Callers follow. The header gains the constructor, the member and the private method. WindowFixture and FullBackupTest each get a matching overload. The strict-mode Connection test moves to LaxServer::params(), so it can set GLOBAL sql_mode there and reset it to '' instead of disturbing the shared server. A test on the lax server should check that the database is created there and that connect() reaches it.